Three settings pages (popover, menu bar, appearance) each carry their own copy of the same "coalesce redraws to the next event-loop turn" logic: a pending flag, a scheduler method, and a zero-delay timer. Factor this into one shared helper so the pages stop duplicating it and cannot drift apart.

Today PopoverSettingsView subscribes to the settings, charge and battery services. Each notification calls scheduleRefresh(). That method returns early if refreshPending_ is set. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, …) that runs refresh(). refresh() then clears the flag. MenuBarSettingsView and AppearanceView repeat this byte for byte. I want a single ui::CoalescedRefresh member in each header, constructed with the owning widget and a callback to refresh(). The subscription lambdas would call redraw_.schedule(), and the per-class method, the flag and the QTimer include go away.

The helper should keep the current semantics: any number of schedule() calls before the loop runs produce one refresh(), and tying the timer to the owner means a destroyed view gets no callback. One difference: refresh() is public and is also called directly, for example after endDrag. It currently clears the pending flag there, and the helper probably won't, so a posted redraw may still fire once more. That is harmless. While I'm here I'll also move the duplicated slider helpers to page::slider. A test should pin down that several signals in one turn produce exactly one refresh.